A few logging categories (tray watching, agent permissions, backend config storage, single instance) are defined privately in their own source files. Unlike the rest of the bridge's categories, they print debug output by default and can't be shared. They should follow the same conventions and default verbosity as the others.

Right now lcTrayWatch, lcAgentPermissions and lcBackendConfigStore are each created with Q_LOGGING_CATEGORY inside their own .cpp, with no minimum level. That means they default to QtDebugMsg and are chattier than every category in the shared logging header, which are all declared there and defined centrally with QtInfoMsg. Single-instance logging probably has a similar local definition somewhere that needs a look. I'll declare all four next to the existing ones and define them in the shared source with QtInfoMsg, keeping the exact "chat.olvara.bridge.*" names so existing filter rules still match.

The local Q_LOGGING_CATEGORY definitions have to go, or the linker sees duplicate symbols. Those files then include platform/Logging.h in place of the bare QLoggingCategory include. Declaring in the header is better than just adding a level to each local definition, because it keeps one place that lists every category and lets other files reuse them. A test should check that these categories report debug as disabled by default, info as enabled, and that their names are unchanged.